cppcheck reports operatorEqVarError on the copy-assignment operators of vxPersistent and vxRepBase. They deliberately return *this without copying members, because mutation state and reference counts belong to the object rather than its value. The static-analysis run should pass cleanly, and the intent should be documented where it lives.

Today vxPersistent's and vxRepBase's operator= just return *this, and the copy constructors start fresh too. For vxPersistent the comment says identity and mutation state are not copied. For vxRepBase a copy starts with no references. cppcheck sees an assignment that touches none of the data members and flags operatorEqVarError. The behaviour is correct, since copying a reference count or mutation state into another object would corrupt it. So the warning is a false positive here.

I could satisfy the checker by assigning the members, but that changes semantics. I could also use = default, which is what fits vxFrequencyDefs, where there is nothing to assign. That doesn't work here because defaulting would copy the state. So I add an inline cppcheck-suppress directly above each operator, plus a one-line comment saying why. This is narrower than a project-wide suppression. The check that matters is that the cppcheck run is clean. Any existing tests on reference counting after assignment should still pass unchanged.